Net play only works when the guest can reach the host's UDP port directly. Most players sit behind home routers, so unless someone forwards a port by hand and reads out an IP and port, the guest never gets through. I want the host to hand out a short invite code that is enough to join. The game should find a path on its own: the LAN, a port the router agrees to forward, or the public address. If that fails, the guest gets a reply code to send back, and the host uses it to open the way. Each step should be visible on screen. Play itself should move from lockstep to rollback.

Today a session knows one way to meet. Host binds the given port with enet_host_create, and Join resolves a "host" and port and calls enet_host_connect once. Each creation sets the CRC32 checksum on host_. The host is destroyed directly in the destructor, in Close and in Poll once a departing goodbye is settled. Play runs through lockstep_. None of this helps when one machine sits behind a router that drops unsolicited datagrams, and that is the usual case.

The public address has to be learned from the game socket itself. A separate socket would get a different mapping from the router. So I will send the STUN binding request with enet_socket_send on host_->socket, and I have to read the answer before ENet treats it as a protocol packet. ENet offers the host's intercept hook, but that hook hands over only the host and the event, with no pointer of mine. That is why I keep a small static list of (ENetHost*, Session*) pairs. Adopt registers the pair and sets the checksum and intercept in one place. DestroyHost removes the pair before enet_host_destroy, and every destroy path goes through it, so a stale pair can never outlive its host. The intercept swallows my punch datagram and anything that looks like STUN. It accepts a binding response only while asking, only from the resolved server, and only with the matching transaction. The punch bytes are chosen so they are never an ENet packet.

The guest by code opens a host with room for several peers (kCandidatePeers). It connects to every endpoint the invite names: the LAN addresses on lanPort, the mapped endpoint, and the public one, skipping duplicates. The first connect event wins. That peer becomes peer_ and gets Configure, and the other attempts are reset. Attempts still in ENET_PEER_STATE_CONNECTING are reset and started again every kRetryMs, so that a fresh one falls inside the host's punching window. Once kDirectMs has passed and STUN is no longer being asked, the guest builds its reply code and reports NeedReply. If kAnswerWaitMs more passes with no path, it ends with End::Unreachable.

On the host side, Advertise optionally starts a PortMap on the bound port and asks STUN. The invite is built only once neither is still asking, and NotReachable is reported when neither a mapping nor a public address came back. Answer reads a reply code and sends punch datagrams every kPunchGapMs for kPunchMs to the guest's public, mapped and LAN endpoints, then reports PunchFailed. When a guest connects, the host says whether it came from a punched endpoint. The mapping is dropped in Close and in the destructor, so the router forwards nothing once the port is let go. The codes leave out loopback addresses, stay within kMaxLanAddresses, and are not made when nothing is known. Resolve refuses IPv6 literals and ports outside 1 to 65535.

Rollback takes the place of lockstep here, while the rules keep carrying a lockstep delay. The host chooses either the configured local delay, clamped to kMaxLocalDelay, plus kHiddenFrames, or InputDelayFor the measured round trip. Both sides then build Rollback with the delay minus kHiddenFrames. This keeps one number on the wire. The scene also needs currentRoundTripMs, and it needs reports_ so it can show each step; that is the NetPlay side, which I still have to check against these steps.

Tests should pin down the exact binding-request bytes and parsing of the RFC 5769 sample answer. They should also check that a session learns its public endpoint from a local fake STUN server over its own socket, that a guest joins with the invite code alone, and that punch datagrams reach the guest without disturbing its ENet traffic.